A samples table can't set a sample aside or split the run into stages. The textbook's next step after finding causes, excluding those samples and revising the limits, is therefore impossible. Headers named "Stage" and "Excluded" should be recognised, like "Defects" and "Opportunities", as columns that are the table's own and not a label or result. Naming either twice should be refused.

LayoutOf scans the first row for the named headers Defects and Opportunities. If a name appears twice it throws TableRefused, giving both column numbers. When there is no Defects header, every column is read by position. Otherwise the label is the first column that is neither counts column nor a result. A Stage or Excluded column today would probably be taken as the label or misread. So I add layout.stage and layout.excluded to the same name/column pairs. That way they get the duplicate check and message for free, with no separate loop. I also skip both when choosing the label.

In positional mode, both are reset along with the results, since no header names them there. The label test compares the index with the optionals directly. An empty optional then never matches. Callers still need a look: the summary grows per-stage results, and the cells and headers gain these columns through WithRowColumns and SampleHeader. Tests should pin down the Montgomery revised limits with samples 15 and 23 excluded, and a refusal for a repeated Stage header.